Two problems with the search results list. First, when the results page names no charset, neither in the HTTP header nor in a meta tag, the Korean titles are not read as the code page (CP949). The rows come out wrong, and the result count may be missed, which would cause a needless reload. Second, after I scroll down a long list and then run a new search, or double-click a chart row, the new list keeps the old scroll position instead of starting at its first row. Both should behave the way the user expects.

The search path fetches a result page, decodes it, and fills lstResult with one row per blog link. The title count in the page sets resultCount and decides whether the page is loaded again. A page declared as euc-kr in its headers is probably handled already. When nothing names a charset, though, the decoder probably falls back to something other than the code page. The Korean titles then turn into mojibake, and the count marker ("건") is not found. The fallback for an undeclared page should be CP949. The chart page and the post page probably share the same decoding path, so I need to check that all three get the same rule and not three separate fixes.

For scrolling, filling the tree again probably clears and re-adds items without resetting the vertical scroll bar. That leaves the view at the old offset, or clamps it to the new maximum. The list should be scrolled to the top after every fresh fill. That covers both the search button (cmdSearch_Click) and the chart double-click (lstTop_DblClick). One reset at the point where a new list starts is better than one in each caller, so no third entry point can miss it.

The first test should serve a page encoded as CP949 with the bare type "text/html". It should check that the two titles come out intact. It should also check that exactly one search query went out, which proves the count was read and no reload happened.

The second test needs a list long enough to scroll: sixty rows, guarded by an assertion that the bar's maximum is above zero. Layout and the scroll range update lazily, so the test has to process events before it reads or sets the bar. After a new search, the bar should be at 0 and the item at the view's top-left should be row 0. Then the test scrolls down again, triggers a chart-row search, and checks that the first row holds the new list ("third 1") and the bar is back at 0.